The panel subcommand's CLI wrapper opens the script file itself, handling "-" and stdin, directories, and the "cannot open the script" error. This duplicates logic that belongs with the command. The goal is for panel_command to own script input end to end, so the CLI stays thin and the behaviour can be tested without going through the wrapper.

Right now `panel()` parses the positional arguments and then makes the input decision itself. An empty script or "-" means it passes std::cin. Otherwise it opens an std::ifstream and rejects a stream that fails or a path that `std::filesystem::is_directory` reports as a directory, printing the one_line'd name plus ": cannot open the script" and returning 1. Only after that does it call `bench::panel_command` with the stream. The library entry point therefore never sees the path's open failure, and any other caller would have to repeat this block. I want to drop the stream parameter and have `panel_command(req, out, err)` resolve `req.script` on its own.

The call in `panel()` then shrinks to a single forward. The real work moves into `panel_command`. It has to keep the same cases: empty and "-" read stdin, and a directory or unopenable file produces the same message and exit code 1. The existing overload's declaration and other callers still need a look, and the fstream and filesystem includes here may become unused. Tests should pin down the stdin fallback for both empty and "-", the error text and return value for a missing file and for a directory, and a normal file run.